User names are compared in several different ways. Some places use a plain case-insensitive compare, and others lower-case the name before a lookup. Because of this, the login, the session records, folder access and the upload permission check may disagree about whether two spellings refer to the same user. Every part should decide this the same way.

In UploadNotification::answer, the rule that a folder belongs to its own user or an administrator is checked with request.userName.compare(request.userPath, Qt::CaseInsensitive). ProgramRoutes::mayOpen uses the same comparison. Login instead lower-cases the typed name before calling findUser, and the session store looks up sections by the raw name. The problem is that each caller applies its own rule. I want one shared equality, accounts::sameUserName, in a new accounts/username.h, alongside a userNameKey that the table and the session store can index by. The alternative is to keep tuning each compare call separately, and that would let the callers drift apart again.

Here the change is small: include the header and swap the condition. The isAdmin fallback and the 403 stay as they are. A test should check that an upload to a folder whose name differs from the user's only in case is still allowed. It should also check that another user's folder still gets 403 and that an admin still passes. Whether sameUserName goes beyond case folding depends on userNameKey, and that needs a look when writing the expectations.